The socket and FTP client calls report their results as bare integers whose meaning lives only in comments. The call sites in the file retrieval either compare against a literal 0 or drop the result without a word. That makes it easy to misread a code or to ignore a failure by accident. The results should be typed, and every result that is ignored should be ignored on purpose, with the reason written down. The numbers users see must not change.

The socket results are becoming scoped enums that keep their old numbers and are marked nodiscard. The same is happening to Login, GetLocalAddress and SetType in the client. So in the retrieval code, FindDataPort's comparison of Listen against 0 has to name ListenResult::done. RetrieveFile then has three calls whose results are simply dropped: GetLocalAddress, SetType(1) and m_data.Accept. With nodiscard those drops would warn, so each needs an explicit void cast and a comment giving the reason it is fine. Failing to get a local address means PORT names none, nobody connects, and the wait for the data connection ends the retrieval. A refused TYPE is harmless because the printer sends the bytes unchanged. A failed Accept leaves ReceiveInto reading nothing, but the local file is still opened, so a file in create mode gets emptied either way.

I could instead branch on each result. But that would change behaviour, such as when an emptied file appears or how failures surface, and I want this to be a pure type change. Since the enums keep the old numeric values, the codes the session reports stay the same. The code should build cleanly with nodiscard warnings turned on. A test should pin that a refused retrieval still returns 0 bytes, and that a port in use still advances m_nDataPort.